The randomized test that checks pruned matching against plain backtracking covers only one path. It runs case-sensitive patterns on lowercase text, and the memo of failed pairs always has its full default memory. The memo now has a byte limit, and past that limit a small overflow table, which may forget pairs, takes over. A wrong answer in that mode, or in case-insensitive matching, would go unnoticed. The test should also check case-blind searches on text with capitals, and searches whose page memory is zero. Those searches must give exactly the matches plain backtracking gives.

Today TGrep.PruningKeepsTheMatchesOfPlainBacktracking builds 4000 random patterns and texts from a fixed seed. Each text uses only "a", "b" and sometimes "c". The test compiles the pattern case-sensitively, copies its tokens into TReferenceMatcher, and asserts that Grep::Find returns what the reference finds from the same start. The memo always runs with GrepMemoLimit at its start-up value, so with texts this short every failed pair fits in pages. OverflowTestAndSet is never reached. That table is exactly where a mistake is likely: its generation tagging, its growth that forgets old pairs, and the rule that a forgotten pair answers false again.

I take the limit once before the loop and set it to zero on odd rounds. That forces every TestAndSet into the overflow table, because even a row's page table costs more than zero bytes. I restore the limit right after Find and before the ASSERT_EQ. A failing assertion returns from the test early, and if the restore came after it, the zero limit would leak into later tests. Every fourth round, round % 4 == 3, builds the Grep case-blind, which I expect the constructor to accept as a second argument. In those rounds about half of the "a"s and "b"s become "A" and "B". The reference matcher sees the text through plat::LowerCase, so I need plat_sysutils.h. The generated patterns use only lowercase letters, so lowering the text alone should be the right reference, though it is worth checking that the compiled tokens stay lowercase. One side effect: since 3 is odd, the case-blind rounds always run with a zero limit, so case-blind search with full pages gets no random coverage here.

The test should pin down that the match position and length are unchanged in every mode. When there is a match, the existing per-token checks of where each token stopped run as before. The seed stays fixed so any failure can be reproduced.